The CLI test helper file has a free `Shell` function that runs a command line and captures its exit code and stdout. Its only caller is the fixture's `Run`, which runs a line in the scratch folder and also reads stderr. Having two layers for one job makes the helper harder to read. Fold this into one place without changing how any test sees a command's result.

Right now `Shell` opens a pipe with `popen`, reads stdout in 4096-byte chunks, and closes it with `pclose`. It sets the code to `WEXITSTATUS` when the process exited normally and to -1 otherwise. `Run` in `CliTest` wraps the line in a `cd` into the scratch folder, redirects stderr to stderr.txt, calls `Shell`, then fills `err` from that file. `Shell` does nothing else for anyone, so I am moving its body into `Run`. I build the full command string first, then do the popen, the read loop and the pclose right there. The comment on `Run` will say in one place that it returns the exit code, stdout, and stderr from the file.

Behaviour must stay exactly the same. If `popen` returns null, `Run` returns {-1, "", ""} and skips reading stderr.txt, whereas before it still read stderr.txt after the early return in `Shell`. Termination by a signal still yields -1. The includes for `popen`, `std::array` and the wait macros are still needed. `Count` and `Refusal` stay as they are. Before I remove `Shell` I need to check that no other test file calls it. At the same time the test files are being tidied: the CSV dump check moves into the dump test and export-source joins the resave test, so coverage stays the same. No new test is needed. The existing CLI tests that go through `Run` passing unchanged is the evidence.